Looking up a page far into a large, well-formed page tree is too expensive. Today every /Count used to skip a subtree is checked by walking the leaves below it. A lookup near the end of the tree therefore checks nearly the whole tree piece by piece, and this cost repeats across lookups. No single page lookup should cost more than one walk of the tree. Later lookups in the same revision should be answered cheaply, and tests should be able to measure this cost.

Today `page(index)` first checks `pageMap_`. When no full leaf index exists yet, it tries `countedLookup`, which descends by /Count. Each subtree it skips is verified through `verifiedLeaves`. That walk is remembered per revision, but it still covers every node below a skipped kid. If the tree lies, the lookup falls back to `leaves()`, the full walk. For an index deep in a balanced tree, the subtrees skipped on the way hold almost every page. The descent then walks about the whole tree in many pieces. It also runs the duplicate check for each skipped leaf against `visited`, and then still leaves no index for the next far lookup.

My fix is a cutoff, `kFarLookupIndex` (1024), declared in the header. From that index on, `page` skips the counted descent and goes straight to `leaves()`. That costs exactly one walk and fills the index that later lookups and `pageCount` use. I prefer this to a smarter incremental verification because the full walk has to be paid anyway when the counts lie. It is also about the same cost as verifying for a far index, and it makes every later lookup in the revision cheap. Near lookups keep the counted path, whose skipped subtrees stay small.

To make this testable, I add three counters. `walkedNodes` is incremented in the full walk after the duplicate filter. `verifiedNodes` counts each kid visited during verification. `skippedLeafChecks` adds up the sizes of skipped leaf sets. The test should check four things. A far lookup does one full walk with zero verified nodes. Further lookups add no walking. The sum of walked and verified nodes equals one walk. Near lookups stay within bounds tied to the cutoff.